The test double for SDL and OpenGL cannot stand in for everything the shell now needs. It has no SDL_GetVideoSurface, so shell code that asks for the current screen surface cannot be exercised. It also does not record glViewport calls, so the viewport set up for a video mode cannot be checked. And frames in the recorded log should start again after every buffer swap.

Today the recorder keeps one static SDL_Surface. SDL_SetVideoMode fills in its size and flags and, unless the script's refused string marks that call with 'x', returns its address. Nothing remembers what the last call returned, so a fake SDL_GetVideoSurface has nothing to answer with. I'll keep a pointer, initially null, that SDL_SetVideoMode sets to either the surface or nullptr, and have SDL_GetVideoSurface return it. That way a refused mode leaves no surface behind, and asking before any mode is set gives null. Both cases are ones a test should cover: the shell's behaviour when the current surface is missing after a refusal, and the surface's width and height once a mode succeeds.

glViewport is recorded the same way as the other GL calls already logged (glMatrixMode, glLoadIdentity, gluPerspective), with x, y, width and height as numbers. A test can then check that the viewport matches the mode that was granted. SDL_GL_SwapBuffers will also set frameStarts back to true. My guess is that this flag groups the logged calls by frame, so each swap should begin a new frame and the first call after it is marked as such. The existing timing and allocation bookkeeping in the swap stays as it is. The test expectations that read this log probably need another look once swaps start new frames.